Every call in the IVI session C API takes one process-wide mutex to look up its handle, and it also writes a shared failure-injection flag even when no failure is pending. Threads that each drive their own session therefore contend with one another for no reason. Waiters that spin for a lock can also starve a lock owner that shares their processor. I want calls on different sessions to stop getting in each other's way, and a spinning waiter to let the owner run. A disposed or invented handle must still give IVI_SESSION_ERROR_INVALID_HANDLE and never undefined behaviour.

Today `Find` locks `Sessions().mutex` and searches the table on every call, so every entry point serialises on one lock even when each thread only ever touches its own session. Before that, `Injected` does `failNext[operation].exchange(0)` on every call. That is a write, so the cache line holding `failNext` bounces between cores on each call, although in normal use the value is always zero. Both costs are shared across the process and have nothing to do with the session being used.

For the injection flag, I read it first with a relaxed load and return early when it is zero. The exchange then runs only when a failure is actually armed. The exchange remains the only step that both claims and clears the status, so at most one caller consumes an armed failure, as before. The test hook `IviSessionTest_FailNext` should see no difference.

For the lookup, I keep a thread-local record of the last handle the thread found, together with its shared_ptr. A thread that returns to the same session then skips the table. Other alternatives, such as sharding the table or moving to a reader-writer lock, still touch shared state on every call. Handles are never reused, so a cached handle cannot come to mean a different session. The catch is that a cached session may already have been disposed, since the table no longer vouches for it. So every operation that goes through `Find` (SetDataPtr, GetDataPtr, Lock, Unlock, SetError, GetError, ClearError) has to check `session->disposed` under `session->mutex` and answer IVI_SESSION_ERROR_INVALID_HANDLE. I need to confirm that dispose sets that flag under the same mutex, and check whether any other caller of `Find` needs the same guard. I don't cache VI_NULL, and a failed lookup leaves the record untouched, so an invented handle still goes to the table and fails there. One side effect is that the thread-local shared_ptr keeps a disposed session's memory alive until the thread looks up another handle or exits. That seems acceptable, but it is worth noting.

Lock and Unlock each have a shortcut on `callerHasLock` that today returns VI_SUCCESS before touching the session mutex. With a cache that can hand back disposed sessions, that shortcut would report success on a dead handle. So I move it below the lock and the disposed check. A disposed handle then fails the same way whatever the caller's flag says.

In `SpinFor`, the loop spins with `__builtin_ia32_pause` on x86 and checks the clock every 64 iterations, for up to 200 microseconds. If the owner is scheduled on the same processor, pausing does nothing for it. Calling `sched_yield` each iteration lets the owner run and hand the lock over sooner. A yield costs far more than a pause, so I check the deadline every 8 iterations instead, to keep the 200-microsecond bound meaningful. This also removes the architecture-specific branch. It needs the `sched.h` include, and the header's comment about lookup should mention the per-thread shortcut.

Tests should pin down the following. After disposing a handle on the same thread that just used it, every operation answers IVI_SESSION_ERROR_INVALID_HANDLE. That includes Lock with `*callerHasLock` true and Unlock with `*callerHasLock` false. Alternating between two live sessions on one thread must always reach the right data pointer. A FailNext armed once fails exactly one call, even when several threads race for it. Concurrent lock and unlock on one session must still hand the lock over correctly with the yielding spin.